Directory listings have no size cap. A server that sends a huge or endless LIST/NLST reply keeps filling the local file with nothing to stop it. Users want a configurable cap on how much a listing may bring, measured in MiB with 0 meaning no limit. They also want a setting that decides whether the remote pane lists hidden entries, whose names start with ".".

The settings record today holds 32 named values in the Setting enum, and kSettingCount is 32. Each value is stored as text, and there is a kind per entry. Both new values go at the end of the enum, after InactivityTimeout. Then the definition table, the stored-defaults list and the stored order all line up by position, and older stored records keep their meaning. I raise kSettingCount to 34 and update the header comment to match. The other files also give these numbers: ListingLimit is an Integer with default 256, allowed range 0 to 1048576. ShowHidden is a Flag with default "0".

The limit is stored in MiB while the client takes bytes. Callers shift the value by 20 into qint64 so the top of the range cannot overflow an int. The client clamps negative values to 0. Both the worker connection setup and the navigation manager's change handler need to apply it. The wiring for ShowHidden in the remote pane still needs a look. A test should pin down the count, the defaults in storage order, and the range bounds.